The name generator for the parameterised TakingOver suite uses a lambda parameter name that probably clashes with another name in scope, which makes the build warn about shadowing. The test file should compile cleanly, with generated test names exactly as they are now.

The INSTANTIATE_TEST_SUITE_P call for TakingOver, named BeforeAndAfterItRingsAgain, takes a lambda that gets the TestParamInfo as `info`. It builds names like "Held" or "Waiting", then "ToldAfter", then the toldAfter value and "ms". The logic is fine. The trouble is most likely the name `info` itself. It probably collides with something else visible in this file, such as a logging helper or another `info` symbol, so a shadowing warning fires, and that breaks strict builds. I still need to check exactly which symbol it is.

The smallest fix is to rename the lambda parameter to something neutral like `row` and change its uses to match. Renaming or hiding the other symbol would touch more code for no gain. The generated test names must not change, because filters and reports rely on them. Checking that the four instances are still named HeldToldAfter1000ms and so on is the right test.